Pictures in the help window overflow the reading pane. The maps page carries an 1100 x 720 screenshot. In an ordinary-sized help window that screenshot is wider than the pane, so it gets clipped or forces sideways scrolling, and the page becomes hard to read. Pictures in help pages should shrink to fit the pane's width and keep their proportions. They should never be enlarged beyond their natural size: the small 255 x 140 layout chooser on the same page must stay 255 x 140. This must hold when a page is opened, and it must also hold when the window is later resized.

Right now the help window's text browser shows every image at its natural pixel size. Nothing looks at the pane's width. A wide screenshot like the 1100-pixel one on maps.html therefore runs past the viewport whenever the window is narrower than that. The fix lives in HelpWindow. After each page load, on the browser's sourceChanged signal, and again whenever the browser is resized, it should walk the document's image fragments. For each one it loads the resource to learn the true size. It then sets the width to the smaller of the natural width and the room available, and scales the height to match. Not enlarging small pictures is covered by taking that minimum.

For the room, I plan to subtract the vertical scroll bar's size hint whether or not the bar is showing. Otherwise shrinking a picture could remove the scroll bar, which widens the viewport, which makes the picture grow again, and the layout could oscillate. A few pixels of slack on top of the frame and document margins are also cheap insurance. I have two ordering concerns. First, I should collect the fragments before changing any formats, because a new char format can merge neighbouring fragments and break the iteration. Second, the resource may come back as a QImage, a QPixmap or raw bytes, so all three need handling. Pictures that fail to load are skipped.

The test has to exercise both a narrow window and a wide one, at 800 and 1900, plus a window that opens wide and is then resized down to 700. That last case proves the resize path works, not only the load path. For every picture it should check that the formatted width is positive and no wider than the viewport. The first picture should still round back to the 1100:720 ratio. It should be narrower than 1100 exactly when the viewport is narrower than 1100. The chooser should appear at 255 x 140 untouched.

To read the sizes, the test walks the document blocks and collects image formats. That needs QTextBlock and QTextDocument includes. The test reaches Browser directly and calls showPage. I expect both are already accessible, since the existing help tests use them, but that is worth confirming.